The public SDK classes (KOVAppManager, Kova, KOVOperationQueueManager, the shared URL session, font registration) expose "ForTesting" reset and timeout-override methods in their public APIs. Move them off the public surface so SDK clients can't call them. Tests must still be able to reset process-wide state between cases.

Today KOVAppManager::resetForTesting is a public static. It clears the started Kova instance, the server URL, the countries and the store. It also calls Kova::resetStartStateForTesting. Similar public hooks exist on Kova (service session reset and timeouts), on KOVOperationQueueManager (session reset and timeouts) and on URLSession. There is also a free resetFontRegistrationForTesting. All of them sit in headers that clients include, so the test-only surface leaks into the SDK API. Renaming them or guarding them with a macro would keep them in the public headers.

I'll gather them as static members of one internal struct, internal::KOVProcessState, declared under core/internal, except the shared URL session reset, which becomes the free function platform::internal::resetSharedURLSession. Each class befriends it so it can still reach private members such as m_kovaInstance and m_defaultSession, and each member is defined in the file that holds the file-static state it touches. The font registration header moves to core/internal as well, and every include has to follow. Inside the struct, calls between members become plain calls: resetAppState calls resetStartState, and setSessionTimeouts calls resetSessions. The tests, including SdkTest setup, teardown and relaunch and the startup timeout test, switch to the new entry points. Behaviour must stay the same, and the existing tests pin that down.